Several lines in the cache mover, the kept-rows reader, the SQL builders and a confirm-measure helper run past the project's formatting width. Reflow them without changing behaviour. Also prove that kept rows still come back in capture order when each call moves only one row.

In ReadKeptBatch the batch size is taken from m_udtVars.m_intMoveBatchLimit when it is above zero, and otherwise from kBatchRows. That whole expression sits on one long line. The same kind of overlong line appears in CacheKeptIDsSQL, in XKeptReader::Begin where the second prepare runs, and in the opening expression built in MeasureConfirm. I want to break each one at a natural point: after the assignment, before the string concatenation, or after the if. The logic and the SQL text must stay exactly the same. In MeasureConfirm I pull the repeated std::to_string(openings) into a local so the wrapped form reads cleanly.

Since this code is already open, I also want the capture-order test to exercise the limit path. The test becomes a three-way parameter. The new case sets the batch limit to 1 through ZQVTest_BatchLimit after NewRun. It should pin down that the logged order is still warm, X, Y, X, and that two kept rows remain, even though every call reads the openings anew.